When an album is given to a friend, the folder holds only the player, its desktop entry and data files. Nothing tells the friend how to start the album if their desktop won't launch the entry, or that the lib folder must travel with it. The album needs a short plain-text note that covers both.

Today the album folder gets the interface file, the cursors, the player named after the album and a desktop entry built by albumDesktopEntry. That entry is the only way in. A friend whose file manager ignores .desktop files is stuck, and a friend who copies only the player loses the libraries. I want a second generator next to albumDesktopEntry that returns the readme's file name and its UTF-8 text. The text names the album, points to the entry, and gives the exact terminal command: "./" followed by the player's name, passed through shellQuoted, because album names can hold spaces or quotes. It also says the lib folder must come along. The command line starts with four spaces so a reader, and a test, can find it.

namePlayer writes the readme right after the entry, inside the same try block. A failed write therefore also renames the player back to soft3.dat. It skips the write when the player's name equals the readme's, so one file never overwrites the other. The fixed-file lists and the flush test both need README.txt added. The flush test should expect one more flush of the album folder. The player test should read the readme, find the single indented "./" line, run it with sh in the album folder, and check that the player started there. This runs before the gio skip, so it is checked even without gio.